The portal-related GUI code (the web-login helper and its conversion helpers under gui/portal) lives directly in the broad postwick::gui namespace, even though its files sit in their own portal folder. The namespace should mirror the directory layout so portal-specific helpers like pageAddressOf and scriptValueOf do not crowd the general GUI namespace. The helpers' behaviour must not change.

Right now the conversion functions pageAddressOf and scriptValueOf, and the QuillonAuth class that uses them, sit in postwick::gui. Inside it they name core types as portal::PageAddress, portal::ScriptValue and portal::PortalSite, which resolve to postwick::portal. Once the enclosing namespace becomes postwick::gui::portal, an unqualified portal:: inside it finds postwick::gui::portal first. That would break every such reference. So each core type has to be written fully as postwick::portal:: in the conversions and in QuillonAuth's header and source (members, evaluate's return type, the PortalScripts probe), and the closing namespace comments become postwick::gui::portal. Adding a namespace alias instead would just move the confusion.

The switch over QVariant type ids, and the early empty return for an invalid QUrl or QVariant, stay as they are. Only the names change. While I'm in these files I'll also regroup the includes: standard headers first, then Qt and QCoro, then project headers. Callers outside gui/portal that name pageAddressOf or QuillonAuth through postwick::gui probably need updating, and I still need to check for them. Tests only need to compile against the new namespace and keep passing: a bool, string, number, null or invalid QVariant should still map to the same ScriptValue kind.